The taxi's landing gear assumes each facing has exactly ten animation frames, and that number is written out by hand in several places. It appears in the sprite sheet's frame count, in the retracted and extended checks, in the left-facing offset, in the gear indicator trigger, and in the extend and retract ranges. The game rules already define how many gear frames there are. If that count changes, or the art is redrawn with a different number of frames, the gear will show the wrong images and misreport its state. The gear code should follow the shared frame count everywhere.

Right now the landing gear hardcodes 10 as the number of frames per facing. `InitMasked` loads 20 images, meaning two facings of ten. `IsRetracted` tests `% 10 == 0` and `IsExtended` tests `% 10 == 9`. `SetCurrentImage` fires `SetGearIndicator(false)` when going from a frame that is 1 mod 10 to one that is 0 mod 10, and it adds 10 when the cab faces left and the frame is below 10. `Extend` animates 0 through 9 on the full path, and `Retract` works out its starting frame from `% 10`. All of these silently assume the value that `game_rules::kGearFrames` is meant to hold. That constant is the single place where the frame count should be set.

I'll add a file-local `kFrames` alias for `game_rules::kGearFrames` and express every one of those values in terms of it. The image count becomes `2 * kFrames`, the extended frame becomes `kFrames - 1`, and the left-facing offset and the modulus both become `kFrames`. I'm keeping it a local alias rather than spelling out `game_rules::kGearFrames` at each use, because that keeps the conditions short and readable. The short extend range `SetAnimationRange(0, 4)` stays as it is. It is a partial deployment, not tied to the facing size, though it probably only makes sense while kFrames is comfortably above 5. The comparison `last % kFrames == 1` still means "one step from retracted", so it does not depend on the count. I still need to check that `kGearFrames` really equals 10 and is a compile-time constant. I also need to check that landinggear.png has 2 × that many cells, or the sheet and the code will disagree.

A test should pin down four things. A freshly extended gear reports IsExtended on frame kFrames−1, in both facings. Retracting from mid-animation starts at the current frame within the facing. A left-facing cab gets frames offset by kFrames. The indicator clears only on the final retraction step.